The simulator sources mix two layouts: some files use two-space indentation with opening braces on the same line as the function signature, others already use four-space bodies, and line wrapping follows different widths. This makes diffs noisy and reviews harder whenever someone touches more than one file. I want the option-parsing code, along with the rest of the simulator and its tests, brought to one consistent layout. That means four-space indentation, function braces on their own line and a wider line limit, with no change at all to how the program behaves or what it prints.

Today the option parser is written with two-space indentation and K&R-style function braces. Examples are parseNumber, parsePair, helpText and parseOptions. Nearby code follows other habits: the model-name table file already indents bodies by four spaces but keeps the brace on the signature line, and the sample-encoding file and its tests use two spaces. There is no single layout, so every edit risks reformatting churn. I mean to fix that across the project in one pass, so that later changes carry only real content.

This is purely mechanical, so the work is to re-lay out every construct without touching tokens. For this file that means a few things. Bodies move to four-space indentation. Each function's opening brace goes on its own line. Lambda bodies inside parseOptions keep their braces inline. The long else-if chain is re-indented as it stands. I keep each one-line guard such as "if (...) return bad(v);" on a single line rather than expanding it into braces, because that is the style the file already uses. With the wider limit, the two chained parseNumber calls at the end of parsePair fit on one line, so they join. The static set of valued option names gets packed into aligned columns.

I prefer running a formatter over the whole tree to hand-editing file by file. Hand edits would reintroduce the same inconsistency. A tool-driven pass is also repeatable: anyone can rerun it and get the same result. That is also why the other files, including the encoding helpers, the engine tests and the kModels table, change at the same time. Kept separate, they would drift again.

The one spot that needs care is helpText. Its body is a raw string literal, and any indentation the formatter inserted inside it would change the help text printed to users. Only the "return R"(" line itself may move. Everything between the delimiters must stay byte-for-byte as it is. The valued set also needs a check after packing: every option must still be present exactly once, spelled the same. A dropped or merged entry would silently turn a valid option into "unknown option". The same applies to the lambda return types. bad returns std::nullopt and value returns bool, and reflowing must not alter either.

Nothing else in the logic changes. The numeric minimums stay as they are: 0, 1, 0LL and 0L. So do the channel limit of 16, the model tag check for R1 through R5, the scenario override order where an explicit --model wins over the scenario's digit, and the generateBlocks call. I will confirm that the line-width choice also suits the other files. The test file in particular should reflow cleanly without splitting assertion messages awkwardly.

For verification, the existing tests should pass unchanged, because they pin the dump encoding, the code round-trip over the full 16-bit range, and the parsing behaviour. I would also compare the output of --help before and after to prove the raw string survived. Finally, I would rerun the formatter on the result to make sure it is idempotent, so that a later pass produces no further changes.